Series and tool code depends directly on the full axis-panel class every time it needs its parent chart. Every series file pulls in the panel header just to reach the canvas, the clipping setting or a series refill. Series code should depend on a narrower chart interface instead, so the series layer no longer drags in the panel layer. The clip-series tool's includes also need to match where the axis panel header now lives.

Right now `ParentChart()` hands back a `TCustomAxisPanel*`. So the clip tool's `BeforeDrawValues` and `AfterDrawValues` lambdas, along with line, area, bar, arrow, gantt and pyramid drawing, the legend code and `TPlotFunction`, all name the concrete panel type. Yet what they use is small: `Canvas()`, `ClippingAllowed()`, `View3D()`, `AutoRepaint`, `SeriesList()`, `RefillSeries`, `NumberOfSeries`/`SeriesAt`. I am changing `ParentChart()` to return a `TSeriesChart*` that declares only those members, and I am updating every local variable to that type. Series files then include `chart/series/SeriesChart.h` in place of the panel header. `PrepareGalleryChart` also moves to taking a `TSeriesChart&`.

In this file the clip tool keeps an include of the axis panel header, but from its new location under `chart/tools/`. I still need to check whether the tool needs the panel for anything beyond the two lambdas, or whether `SeriesChart.h` alone would do.

The behaviour of the null checks stays identical. A missing chart or canvas still returns early, and `RemoveClip` runs only when `FClipped` was set. Bar drawing still dereferences `chart` without a check, as it did before.

Most of this is a compile-time refactor. A test should confirm that clipping is applied and then removed around drawing, and that legend and bar drawing behave the same through the interface.